Copying a file to a guest goes wrong for Unix guests of a Hyper-V component (instance type 102). For these guests the controller sends the folder that should hold the file, not the file's own path. When that folder does not exist yet, the file is written under the folder's name instead of inside a new folder. The folder should be created if missing, and the file placed in it under its local name. Other guests and instance types must keep today's behaviour. Separately, the "Connected to server" debug message should name ConnectToServer as its origin.

Today CopyFileToGuest hands guestFile straight to GuestFolder::CopyFileIn. That method resolves the path, creating missing parents. If the target already exists as a directory, the file lands under the local file's name. Otherwise the path itself becomes the file. So a Hyper-V Unix guest gets the right result only when the folder happens to exist; a fresh folder path becomes a file with that folder's name.

GuestFolder cannot know the instance type, so the decision belongs in InventoryVMInfo. There I check m_instanceType == VSInstanceHyperV before RunInGuest and folder.family() == GuestOsFamily::Unix inside the RunInGuest callback. I then tell CopyFileIn what the path names, a file or a folder. In folder mode it calls CreateFolder first. An existing folder counts as success, so the usual resolve path then finds a directory and reuses the existing naming and shown-path logic. I prefer this to appending the file name myself in InventoryVMInfo, because that would duplicate the directory handling.

The parameter defaults to the file case, so CopyTreeIn and other callers keep their behaviour. If the path already exists as a regular file, CreateFolder probably fails and that error is returned. I should confirm this against CreateFolder.

In ConnectToServer, __PRETTY_FUNCTION__ inside the lambda expands to the lambda's operator(), not ConnectToServer. So I capture it once as origin and use it for both Run and the debug log.

Tests should check four things. On a Hyper-V Unix guest, a missing folder path ends up holding the file under its local name. A Windows Hyper-V guest, and any non-Hyper-V guest, still treat the path as the file. The connect log's origin names ConnectToServer.